When an RTF file saved by LibreOffice holds Chinese text with spaces in it, such as "中文 字" in 宋体, the reader breaks the text apart. The spaces are drawn in the paragraph's Latin font (a serif at 12) rather than in the run's East Asian font, so one run becomes three spans. The spaces in these portions should keep the East Asian font and size, as the surrounding characters do, so that the text imports as a single span. Word's paragraph-start \dbch should not change how spaces in ordinary runs are drawn.

Today weakSlot() picks the slot for weak characters such as spaces. It gives the complex slot when \rtlch is in force and the Latin slot in every other case. The GroupState already has a dbch flag, which \dbch sets and \loch/\hich clear. That flag is copied into every child group when openGroup pushes. LibreOffice writes each Chinese portion as a group that makes \dbch current itself and puts the size only in the East Asian slot, so the spaces fall back to the Latin font and size.

I can't just use s.dbch in weakSlot. Word leaves a \dbch at the start of every paragraph, and every run below inherits it, so that flag says nothing about the run. Using it would move ordinary Latin spaces into the East Asian font. The real signal is that the current group turned \dbch on itself. So I add dbchHere beside dbch. openGroup resets it to false on every push. \dbch sets both flags, and \loch/\hich clear both. weakSlot then gives kComplex when rtl holds, kEast when dbchHere holds, and kLatin otherwise. RTL keeps priority, so Dedris and other right-to-left behaviour is unchanged.

A \dbch on an outer group does not reach a nested run; I leave that edge case alone, since LibreOffice's portions are flat. The comment above weakSlot needs to explain the new rule and why the inherited flag is ignored. In the LibreOffice mixed-scripts fixture, the three "中文", " ", "字" spans should now merge into one "中文 字" span in 宋体 12 red. The Tibetan run's space must still use the paragraph's serif font.